Two places decide whether a file is a PDF: the document opener and the file-signature check used elsewhere. Each has its own copy of the 1024-byte window and the "%PDF-" search. They could drift apart, so one file might be accepted in one place and refused in the other. Both should follow a single rule.

Right now `looksLikePDF` in the PDF document code seeks to the start of an `InputSource`, reads up to 1024 bytes into a local buffer and searches for "%PDF-" anywhere in them. The search is not anchored at the start because readers allow junk before the header. `hasPdfSignature` in another file reads a `std::ifstream` into its own 1024-byte buffer and does the same search. If someone widens the window or tightens the test in only one of them, the two checks start giving different answers for the same file.

I'll make `PDFDocument` own the rule. It gets a public `headerWindow` constant and a static `hasPDFHeader(std::string_view)` that takes the bytes already read, so each caller keeps its own way of reading. The comment about junk moves to the header declaration. The signature-check file then needs to include `PDFDocument.h` and `<string_view>`. A test should pin down that the header is found at offset 0 and after leading junk still inside the window. It should also check that a header past the window, a truncated "%PDF", or an empty read each gives false.